A first sync into an empty folder asks for one chunk index per file, only to learn each file's size and CRC-32. With many new files this costs many small requests. Such files should be planned from a single summary of every listed file's size and checksum instead.

Today a file with no local copy goes through the chunk-index path, or through wholeFilePlan when a signed manifest entry exists. For a fresh file the index gives little beyond the total size and the expected CRC, so the plan is essentially "fetch everything in gaps, check the CRC at the end." The sync side now reads a sums document alongside the file list and holds fresh files' index requests while it is on its way. So I need a planning entry point in this file that builds that plan from a FileSum instead of from an index.

summedFilePlan mirrors wholeFilePlan. It marks sizeDiffers, sets plan.expectedCrc from sum.crc, and calls planGaps with sum.size. It deliberately leaves signedContent unset and wholeFile false, so the CRC is what checks the result. I include sync/file_sums.h here and forward-declare FileSum in the header. A test should check that the plan's gaps cover exactly sum.size and that expectedCrc equals sum.crc. A zero-size sum is worth a case too.